The login service gives no way to look up a user by the start of a column value, for example typing the first letters of a user name to jump to that row. That lookup is wanted, and it should match regardless of letter case. If nothing matches, it should say so and not move.

The login service handles login, passwords and rights through its transaction, but it keeps no dataset over the user table, YONGHUMING, and has no way to position on a row. Other code probably expects a lookup that finds the first user whose column begins with typed text, so I'll give the service a public user-table dataset and a locate method. The constructor sets its SQL, and the method opens the dataset only when it is not already open. The search itself I'll hand to db::Dataset::locate with the CaseInsensitive and PartialKey options, and not write a loop over the rows by hand.

The test should add "Vovu", "LIly" and "li", then commit. It should check that "li" and "LI" both land on "LIly", that "vo" finds "Vovu", and that "liz" returns false. I trim the field text before comparing, since the stored column may be padded. I also close the table before each case, so every lookup runs through the reopen path.